A zero-length C_GenerateRandom call is a valid PKCS#11 request, but through the loader it currently fails because the token library refuses it. Callers should instead get success on a live session, along with the usual errors for a bad session or a missing buffer.

Today GenerateRandom goes through the generic LDR_UPDATE_CALL forwarder, the same as SeedRandom, so a request for zero bytes reaches ST_GenerateRandom unchanged, and the token library rejects it. The standard treats asking for nothing as legal, so the loader has to answer that case itself. I could patch the token side instead, but the framework already resolves sessions through ldr_target_of. Answering at the export keeps the token untouched, and any nonzero length still forwards through LDR_FWD as before.

The edge cases decide the ordering. The session check must come first: an invalid or closed handle still returns whatever ldr_target_of reports, even when len is 0. Only after that does a NULL buffer give CKR_ARGUMENTS_BAD; a non-NULL buffer returns CKR_OK without touching the token. Tests should cover zero length with a valid session and buffer, with a NULL buffer, and with a bad handle, and check that nonzero requests behave as before.